When a serial device behind an RS-232 or RS-485 link is unplugged, we only get a "port lost" error line. The link stays registered, so its clients never learn they are disconnected and cannot reconnect when the device comes back. When a port fails to open, for example because another link already holds the device, the reason appears only in the debug log. Ordinary logs show nothing useful. Any client-supplied port name is also accepted, however long. We want lost devices to disconnect their clients once, open failures logged as ordinary errors, and oversized port names refused.

Right now the constructor of TComTransport attaches a lost handler to FComPort, and that handler only calls LogError with "порт … потерян". Nothing else reacts. The factory still counts the transport as live, so clients keep their kStateConnected state. RunTask keeps taking tasks and pushing them at a dead port, and each of those may add another error to the log. Connect catches the exception from FComPort->Open() and writes it with LogDebug, and then returns false. So an operator without debug logging sees a refused connection and no reason for it. Both SetProps methods read the port name with a plain Props[1].ToString(), and that name then goes into log lines and into the open call.

For the lost case, the lost handler should ask the factory to set this transport's state to kStateDisconnected by calling ServerFactory()->SetTransportState(GetID(), ...). I guard this with a null check on the factory. I want the factory to do it, not the transport, because the factory already owns releasing a transport and notifying all the clients that share it. As I understand it, setting the disconnected state releases the link. I still need to confirm that SetTransportState really does both things and is safe to call from the port's callback thread. A transport tearing itself down from inside its own callback would be the riskier choice.

There is a gap between the loss and the release. During that time RunTask may still be handed queued tasks. I add an early return of false when FComPort->IsLost() is true, before the Bufsize check. That way the loss is logged once and not again for each task. The test should pin this down: the only "Ошибка в транспорте <id>:" line in the log is the lost line, and it appears exactly once.

In Connect I switch from LogDebug to LogError with the text "порт не открыт: " plus e.what(). LogError probably adds the transport prefix itself, so I drop the manual GetID() formatting. For the port name I add one helper used by both TRS232Transport::SetProps and TRS485Transport::SetProps. It throws invalid_argument when the name is longer than a path limit. It runs with the other checks, before anything changes, so a bad array leaves the link as it was. The limit constant must exist in a shared header, which I need to check.

For tests, a PTY device behind a symlink gives two useful cases. In the first, two clients share one RS-232 link. Dropping the device should give each client exactly the sequence connected, then disconnected. After WaitIdle the factory should no longer return the transport, and the log should hold the single lost line. A new client should then connect once the device is back. In the second, opening a second link on a device that is already held should fail for either kind, any speed and either spelling of the name. This relies on the serial port refusing busy devices, which I still need to confirm. The refusal should appear as a non-Debug line "порт не открыт: Cannot open <name>: <EBUSY text>". Once the first link is released, the same props should succeed.